Movie clips are missing several pieces of scripting and host behaviour. Scripts cannot get or set scale9Grid, hitArea or hitTestDisable on a clip, and cannot read $version on a level movie. `_global` cannot be reached as a member of a clip, and "." is not accepted as a target meaning the clip itself. Children placed under a scale-9 clip are not drawn under its grid. Values set for a named path before the clip exists are lost once it appears. A host cannot call a clip's method by name. Content that relies on these behaves wrongly, so all of it should work.

Today the sprite constructor raises Flag_Scale9GridExists only on the sprite itself, and only when its sprite definition has a grid. Children placed later by AddDisplayObject or ReplaceDisplayObject never learn that an ancestor draws under a grid, and a grid set from script has no path at all. I want one helper that both placement paths call. It clears the child's flag, then sets it and propagates it down when this clip is under a grid. With that, the flag no longer belongs in the constructor. I still need to check that IsUnderScale9Grid and PropagateScale9GridExists cover the definition's own grid, so the old case does not regress.

The standard-member switch handles only a few indices, so I am adding four. scale9Grid (36) reads the current grid or reports none. On write, a rect sets the grid, a clearing value removes it, and anything unreadable falls back to the base class. hitTestDisable (69) goes through shared get and set helpers. $version (104) answers "WIN 8,0,0,0", but only for level movies (Level >= 0). hitArea (37) takes a clip. For any other value it clears the hit area and returns false, so the value is kept as a plain member as the content expects. Each of these is skipped when fromAction is set, like the neighbouring cases.

The hit area has to survive the timeline. A child named "hitArea" becomes the hit area when it is placed. When an owner's hit area is placed again, the new instance should take over. OnEventLoad walks the root's hit-area owners and rebinds each one whose stored reference resolves to this sprite. OnEventUnload drops this sprite from that owner set. I copy the owner vector before iterating, because SetHitArea may change the set while the loop runs.

A few smaller gaps in this file need filling too. GetMember should hand back the global object for `_global` when a global context exists. GetRelativeTarget should treat "." like `this`. After a named child is placed or replaced, the root should resolve any sticky variables for it. In AddDisplayObject this happens before script construction, so the constructor sees them. The host needs InvokeByName and InvokeFormatByName, which forward to the GAS invoke helpers and hold a GPtr on the sprite so a script that removes the clip cannot free it mid-call.

AttachClipActions currently builds the action-buffer data, the buffer and the function object inline. I am moving that into the clip-event object, so it can be built once and shared, and the function here keeps only the button-event handling. Teardown also needs attention. Function members on a clip's object can hold local frames that refer back to the object, so a cycle keeps memory alive. ReleaseFunctionFrames first collects the names of function members, including DontEnum ones, through a visitor, and only then rewrites each one without its local frame. Mutating members while the visit is still running would be unsafe. The movie root's destructor should call it on every level after clearing the display lists.

Tests should pin down several behaviours. A scale9Grid set then read returns the same rect, and clearing it reads back as none. A child attached under a grid gets the flag, and one attached elsewhere does not. Setting hitArea to a non-clip keeps it as a readable plain member. A timeline child named hitArea becomes the hit area, including after it is placed again. $version is answered on _level0 but not on a nested clip. `_global` and "." resolve from a clip. A variable set on a path before placement is visible once the clip exists, including inside its constructor.